The bulk-import path in the participant window has no performance measurement. The project's benchmark entry point for it currently does nothing and returns 0. Large lists are pasted in one go, so I want a benchmark that imports 100,000 new, distinct lines into a store that already holds 100,000 participants. It should go through the real window: fill the left memo, press "导入左侧名单", and let the list refresh. It should then compare that time with the same work done directly on the encrypted database in one transaction, check that the result is correct, and report whether the import stays under two seconds and within ten times the direct cost.

Right now this program is an empty main that returns 0, so it measures nothing. Nothing tells us how long a large paste-and-import takes, or whether the slow part is the database or the window's own per-line work. I want a repeatable number. I also want a reference that says what the same database work costs with no window logic in the way, because an absolute figure alone does not show where time is going.

I will drive the real TfrmNameImport rather than calling some lower-level import routine. That way the timing covers everything the operator pays for: the per-line checks, the existence lookups, the inserts, the counters and the refresh of the linked TfrmName. The window is bound to a list with SetNameList. The list is loaded once before the import, as it would be when the import is opened from the list. Setting the memo text is timed separately and left out of the import figure, because that is Qt's text-layout cost, not ours. Afterwards I call LoadNames again and time it on its own. That gives a rough share for the reload inside the click, and I will print it as "about", since it is only an approximation.

The baseline has to match the window's work closely enough to be a fair comparison. It trims each line with trimLowCodes and folds it with AsciiLower. It looks the line up with a prepared "lower(Title) = ?" select and inserts only when nothing is found, all inside a single begin and commit. I believe this mirrors what the window does, but that still needs a check. The raw connection is keyed and does one read before the timer starts, just as the window's connection has already been used by the list. Key setup therefore stays out of both figures. To give the baseline the same starting state, I copy the database file after seeding and before the window import runs, and run the raw pass on that copy.

Several things could make the run unreliable, and I guard against each. A failure dialog would block forever, so a ScriptedDialogs instance captures any that appear, and any that does count as a failure. The platform defaults to offscreen unless QT_QPA_PLATFORM is already set, so the program can run headless. The database lives in a temporary app folder created through CreateLotteryDatabase, and a creation failure exits with a message. CloseDatabases runs before the raw pass so the two connections do not overlap. The seeded titles and the new lines use different prefixes, so every imported line should be new and the repeat count should be exactly zero.

Correctness decides the exit code; the timing goal does not. The run passes only if lblSaveCount shows 100,000, the raw pass stored 100,000, the list's adapter row count is the sum of old and new rows, lblRepeatCount reads "0" and no dialog was shown. Whether the import met the two-second goal and the ratio below ten is printed as met or MISSED. I also print a single machine-readable BENCH line with our time, the raw time and the goal, so results can be collected without failing the build on a slow machine.

This depends on the window exposing mmName, btnImport and the two count labels, and on TfrmName offering Adapter() and LoadNames. I expect those exist, but I need to confirm they are reachable from here. The build target must link Qt Widgets and the SQLCipher-enabled sqlite3, along with the helper units listed in the includes.